The update-list types still carry a leftover "T" prefix (TUpdateList, TUpdateEntry, TListProblem), while the rest of the code is moving to plain names. They should be renamed consistently everywhere they are used, so the naming reads uniformly, with no change in behaviour.

This helper, siteFault, checks the signed list. It parses the update list into a TUpdateList, collects each entry's listed path, and checks that every path is covered by the sums. It then hashes each installed file and compares the hash with its sum. The only issue is naming. The header now declares UpdateEntry, ListProblem and UpdateListEntries. Every use has to follow, or the code will not build. I pick UpdateListEntries over a bare UpdateList for the aggregate, probably to avoid a clash with some other name. That still needs a look.

Here I only swap the type names in the parse call and the two range-for loops. The logic, the error strings and checkListed stay the same. The other users need the same rename: the digest collector, UpdatePass with readEntries and its constructor parameters, and the writer. I should also search for stray references in comments. No new test is needed. The existing tests should build and pass unchanged, and that proves the rename alters no behaviour.